On Linux under X, holding Return down on a dialog whose default button's action fails makes the button fire over and over. The start-up form of the server configuration manager is one case, when the settings database is emptied. Each failure shows an error box. When the box closes, the form gets the focus back, and the next auto-repeat of the still-held key clicks the button again. The user gets several boxes a second until the key is let go. The same can happen with Escape on a cancel button, with a caption accelerator, and with Space on a focused button. One physical press should give one click, and a new press should give a new attempt.

Right now the button's dialog keys are window shortcuts (Return, Enter, Escape) created in UpdateDialogKeys. Their activated handler clicks whenever CanTakeDialogKey() allows it. The caption accelerator takes the same path in event() on QEvent::Shortcut. A QShortcut repeats by default, so a held key keeps firing it. Space is handled in keyPressEvent and keyReleaseEvent. It is filtered only by isAutoRepeat(), and a release that arrives without a matching new press still clicks. There is already an application-wide event filter, TInPlaceEditorKeys. The first default button installs it, and it claims Return and Enter in a ShortcutOverride when the focus widget is an item view's in-place editor.

The cause is the way X repeats a held key: a release followed by a press with the same timestamp. Qt flags the press as a repeat only when that press is already queued at the moment it reads the release. When a modal box has just closed, that condition often fails, so the press looks new. setAutoRepeat(false) on the shortcut is needed but not enough, because it relies on the same flag. I need my own test: a press is a repeat if it is flagged as one, or if the last release of the same key at the window carried the same timestamp.

The existing filter already sees every event in the application, so I'll extend it rather than add a second one, and rename it to TDialogKeyFilter. It will watch only events whose receiver is a window object (isWindowType). At the window level each press arrives once, as the ShortcutOverride, before any shortcut fires, and each release arrives as a KeyRelease. It records the release timestamp per key, and on each press it stores whether that press was repeated. It never consumes these events. Widgets keep getting the in-place editor handling, which runs later in the same filter. Buttons query the filter through a free PressRepeated(key) that reads a QPointer, so it answers false if the filter is missing. Installation moves into InstallDialogKeyFilter, called from the constructor and whenever the button is default or cancel. Every button needs it now, including those that only have an accelerator or take Space.

In the shortcut handler I capture the key k, so each shortcut checks its own key. For the accelerator, the QShortcutEvent gives the id, so I can turn off auto-repeat with setShortcutAutoRepeat, and the sequence gives the key whose first press I check. An empty sequence counts as not repeated. Space needs a spaceArmed_ member declared in the header. Only a real new press arms it, and the release clicks only when armed. Losing focus disarms it, so a release after focus has moved, or a repeat's stray release, does nothing.

Edge cases: a genuinely new press of the same key has a different timestamp from the last release, so it still clicks. A press with no earlier release has no entry and counts as new. Modifiers are not part of the key, which is fine here because the maps hold only the latest state per key.

A test should drive the real admin program under X with xdotool. Point KELVARA_HOME at a server home whose config.db3 is empty, hold Return on the start-up form, and check that exactly one error box is logged. Then release and press again, and check that a second attempt gives a second box. The test should skip when the platform is not xcb and fail clearly if xdotool is missing. A unit test around Space arming and focus-out would also help.